Tokenising a class string that contains even one arbitrary value in square brackets costs a heap allocation, because the offsets of the matching closing brackets are collected into a freshly allocated list every time. Such strings nearly always hold only one or two bracketed values, so this allocation is almost always wasted and shows up on a hot path. I want the common case, a handful of brackets, to be handled without touching the heap. Strings with many brackets must still tokenise correctly, including nested and unclosed brackets, with unchanged results.

Today `bracket_close_offsets` builds a `std::vector<std::size_t>`, reserves room for four entries and returns it. `for_each_token_range` keeps an empty vector and, at the first '[' it meets, assigns that result to it. While the walk runs, each entry for an open '[' holds the index of the '[' open beneath it, and those links form the stack of open brackets. When a ']' matches, the entry becomes the close offset, and anything still open at the end is reset to `no_close`. The reserve means any string with a bracket pays for one allocation. Most strings have one or two arbitrary values, so that allocation is nearly always the only one.

My plan is a small container that keeps its first offsets inline and moves to a vector only when there are too many. I'll hold eight inline, well above the usual one or two. I could raise the reserve or reuse a thread-local vector instead, but raising the reserve still allocates, and a thread-local adds hidden state to a simple function. A generic small-vector type would be more than I need. The walk needs only `push_back`, `operator[]` returning a writable reference (the link-following loop exchanges through it), and `size()`. I still need to check the part of the loop I'm not changing to confirm it uses nothing else. The inline array sits in a union with an empty constructor, so the eight slots are never zeroed. That is fine because only the first `count_` slots are ever written or read.

Spilling has one subtle point. When `count_` reaches eight and a ninth offset arrives, I copy all eight inline values into the vector and append the new one. From then on, every access goes to the vector. So `operator[]` must pick the inline array while `count_ <= kInPlace` and the vector only after that. With exactly eight entries the inline array is still the live storage. After the spill the inline copy is stale, but nothing reads it. Because entries are rewritten in place during the walk (links turning into close offsets), a write that landed in the stale copy would be lost. The boundary condition has to be exactly this.

The container must not be copied: a copy would duplicate the vector for nothing, and the point is to avoid allocation. So I'll delete copy and assignment. `bracket_close_offsets` can then no longer return by value. It will take the container by reference and fill it. The caller in `for_each_token_range` declares the container where it used to declare the vector, and calls the function at the first '[' as before. Its later reads `closes[bracket_ordinal++]` keep working through the same indexing. The comment on the function should say it writes into `closes`.

Tests should check that token ranges are unchanged for strings with zero, one, eight, nine and many brackets. They should also cover nesting that crosses the eight-to-nine boundary, so that links written before the spill are followed after it. Unclosed brackets on both sides of the boundary should still come out as `no_close`, and a stray ']' before any '[' should remain an ordinary character.